The annual journal chart and the consumption journal chart each leave behind an extra, unused chart object every time one is created. A chart view built with no chart makes a default one of its own, and that default is dropped once the real journal chart is put in. Over repeated window openings these orphans build up. Each chart view should own exactly the one chart it shows, with titles, axes, series, rendering and update behaviour left as they are now.

Both AnnualJournalChart and ConsumptionJournalChart currently construct their base QChartView with only the parent. Their constructors then build the real chart with NewChart and install it with setChart. A QChartView built without a chart creates a default QChart, and setChart replaces it without deleting it, so one stray chart survives every construction. The fix I prefer is to hand the chart to the base-class constructor directly, as QChartView(NewChart(title), parent), and then read it back through chart() wherever the body needs it. I could instead delete the old chart after setChart, but that depends on knowing who owns it. Passing the chart in at construction means no default chart is ever made. It also lets me drop the setChart call entirely.

Order matters in both bodies. In the annual chart the series, bar sets and axes are all built and attached before render(). Since c now comes from chart(), the chart is already installed while they are built. That should be harmless, because addSeries and addAxis on an installed chart are the usual pattern. In the consumption chart the axes are created before startSegment, whose comment says Qt Charts leaves out an axis added to a chart with no series. That sequence stays as it is. The setChart call that used to sit between energy_ and startSegment simply goes away.

A test should build each chart under a parent and count the QChart children of the view, or check that chart() is the titled chart. Titles, object names, and rendering on a valueChanged of GridJournal should be the same as before.